The live chart does too much work each frame. As samples arrive, every frame re-reads the formula text for each channel by formula and for the filter's condition, and works out every channel over the widest history any of them needs. On a few new rows, the formula engine's many-row evaluation also costs far more than the rows themselves. The live chart should stay responsive at the sample rate and still give the same values as before, including across batches.

Today `LiveSeries` keeps one `historySeconds_` and one `historyRows_` for all channels, filled in by `lookback`, which parses each formula's text only to collect its time calls. The evaluation in `catchUp`/`restart` then probably rebuilds inputs by name and reads the formulas again each time. The filter is held as the raw `formula::Filter`. I will read each formula once, in `setChannels` and in `setFilter`, into a stored struct. It holds the parsed `formula::Formula`, its own history (seconds and a row count), and for each name it reads a resolved source. A source is a module channel id, `kSeconds` for the rows' time, or `kComputed` offset by the index of a channel by formula. Names resolve against the channels of an empty module table, then against `infos_`, so a channel can only read those before it. If one fails to parse, the loop stops there. The filter's condition gets the same treatment, and its settle time is kept beside it.

The change in the formula engine is separate. For batches of at most `kFewRows` rows, it evaluates one row at a time instead of letting muParser start OpenMP threads that then spin. `newValues` has to give the same results from each channel's own history as the old shared window did. The test should pin down rate, smooth and ago across two batches, with the first rows having no value. It should compare against a sentinel for those rows, because NaN never compares equal.